The dash span collector takes three separate, adjacent float parameters for dash length, period and offset. Call sites can swap them silently, which gives wrong dashes with no compiler error. Group the dash settings so each call states them once, in a clear order, at every caller and in the test helper.

CollectDashSpans currently takes runningArc, pieceLength, dashLength, dashPeriod and dashOffset as five floats in a row, followed by the output vector. Nothing stops a caller from passing period where offset belongs. The test helper Dashes in this file, the stroke renderer's DrawDashedPiece and the inline DrawStroke all forward those three values together, so they form one setting. I am bundling length, period and offset into a small aggregate passed by const reference, first in the list. runningArc and pieceLength stay loose floats because they describe the piece, not the pattern. The function unpacks the fields into locals, so its body, the early return when pieceLength is not positive or the period is not greater than zero, and the clearing of spans all stay the same.

Every caller must switch to brace-initialising the pattern in the order length, period, offset. The helper here already pre-fills spans with a sentinel to check that the call replaces the vector, and it stays as is. The existing comparisons against ReferenceDashes should pass unchanged. If one fails, a field was misordered at construction, and that is the mistake the tests must pin down.